Several test files each carry their own copy of the loop that drives whole poll cycles with the position poll left unanswered. When the poller's tick sequence or slot count changes, every copy has to be updated. I want one shared test helper that all of them use.

Today this test fixture has an unansweredCycles member. It calls host.poller.Timer1Tick() and Timer1RespnsTick() cycles * kPollSlotCount times, so each cycle goes by with no reply. The Rig struct in another test has the same loop word for word. A third fixture wraps the same loop between adding and removing "POS" from its silentTo list. I'll move the loop into a shared kx4test header that takes the host and a cycle count. I'm not adding it to a common fixture base because the three fixtures share no type; they only share the Host, so a free function on the host fits.

In this file the member goes away, and the call site turns into kx4test::unansweredPollCycles(f.host, 3). Rig gets the same treatment. The third fixture keeps its wrapper, because the "POS" silencing belongs to that fixture alone. The helper has to keep the exact tick order and count. The existing NoReplyCount assertions (3 here, and 2 then 5 in Rig) will check that it behaves the same as before.